The pole/zero list is still managed by hand with calloc, realloc and free and a separate count, unlike the other buffers now moving to owning containers. Every add has to juggle capacity, a null check and an explicit reset of the new entry. Callers also index with a count that can drift from the real storage. I want the list to own its memory and manage its own size. Adding a pole, attaching a zero to the last pole, clearing the list and building the cascade should behave exactly as before, and the run should still end with the "poles and zeros" allocation message when memory runs out.

Today pz_new frees the list and callocs pz_list.capacity entries. pz_free frees the storage and zeroes entries and count. pz_add_pole creates the list lazily, reallocs one slot at a time when count + 1 exceeds capacity, and value-initialises the new entry before filling pole_re and the absolute pole_im. pz_add_zero refuses when there is no storage or count < 1, then writes the zero into entries[count - 1]. pz_cascade loops twice over indices up to count: once to reject a real pole with a complex zero, once to append sections. None of this bookkeeping does anything a vector would not do for me.

I'll make entries a std::vector<pz_entry> and drop count and capacity. pz_free becomes assignment of an empty vector, which releases the storage rather than just clearing it. pz_new reduces to calling pz_free, since an empty vector needs no preallocation and no lazy-create path is left. pz_add_pole builds a pz_entry locally and hands it to checked_push with the "poles and zeros" label. On bad_alloc or length_error that path ends in check_alloc with a null pointer, so the out-of-memory behaviour stays as it was. The local entry needs pz_entry's default member values to leave has_zero and the zero fields zero, because the old code reset them explicitly with pz_entry{}. I need to check the struct, or write pz_entry e{} to be sure. pz_add_zero tests empty() and writes through back(). The cascade loops become range-for.

pz_state's declaration has to change, and anything else reading pz_list.count or pz_list.capacity needs a look and conversion to size() or empty(). A test should cover these cases: a zero with no pole is still fatal, a zero attaches to the most recent pole, pz_new or pz_free empties the list, and cascades built from several poles match the old output. It should also check that a real pole with a complex zero is still reported.